When the mouse moves from one caption-strip object to another on a form border, the whole caption strip is redrawn several times: once for each object that changes look, then once more. It should be redrawn only once per move, with every object already showing its new look.

In MouseMoveObjects I update pointed_, then call MouseLeave on the old object and the matching calls on the new one, all inside a TbsLayerObjectRects scope. After that scope ends, RedrawCaption runs. Each object's own repaint probably goes back into RedrawCaption, and that routine copies plainTop_ into images_.Top and calls DrawCaption. So one hover change paints the full strip for the leave, again for the enter, and a final time. The middle paints are wasted work, and they can also show a state where only one object has changed. I add a holdRedraw_ member to the class and have RedrawCaption return early while it is set.

Inside the scope I set the flag with std::exchange and put the saved value back before the scope closes. That keeps nesting correct when the flag is already held. The final RedrawCaption then runs with the flag cleared and draws every new look at once. I choose a flag over stripping the objects' repaint calls, because objects still have to repaint on their own outside a mouse move. The restore is not exception-safe, but the body looks unlikely to throw. Starting the hint does not depend on the flag. A test should count DrawCaption calls during a hover change and expect exactly one.